While a round is being typed into the field book, the station reduction shows nothing useful. The first empty or unreadable reading makes the whole round fail with a single message. The user sees no 2C or mean for the rows already entered, and cannot tell a reading still to be typed from one that is wrong. Each row should reduce as soon as both of its readings are in. A missing reading should be reported separately from an error. An untyped closing (归零) row should not count against the round. Station-level results should come only from rounds that are actually finished.

Today `reduceRound` walks the readings in order and parses left and right with `readingDegrees`. It bails out on the first failure with "照准 X：…" and returns only the directions before it, none of them reduced. An empty cell is just another parse failure, so a half-typed round and a mistyped one look the same. The check that each round sights the three other points once, with the first optionally repeated, runs only after every reading has parsed. Closure is then computed by parsing the first and last rows a second time. `reduceStation` takes the first `distinct` directions of any round without a problem.

The cause is that "unreadable", "not yet typed" and "targets wrong" all go through one error path that ends the reduction. I split them apart. The target check depends only on which points were chosen, not on the numbers. I pull it into a small `targetsRight` helper and run it first; a wrong sequence is still a hard problem. Then each row gets its own `ReducedDirection` pushed up front. A row with a typed but unreadable reading records its own `problem`, and the round keeps the first such problem. A row with a reading absent records the first gap in a separate `missing` string, saying which face is lacking, 盘左 or 盘右. Either way I continue to the next row instead of returning. A row with both faces is marked `read` and gets its 2C and mean.

The closing row needs care. If it is completely empty, the round is simply not closed, and it must not be reported as missing. If only one face of it is typed, that is a gap, and the message marks it with "（归零）". `closed` now means four rows with both the first and the last actually read, not just matching targets. I keep the parsed left and right values in per-row vectors so closure comes straight from them, without re-parsing. Reduced directions only make sense once the first target's mean exists. So `hasReduced` is set only when row 0 is read, and only on read rows. The 2C spread is left for complete rounds, which guarantees row 0 is read before I seed `lo` and `hi` from it.

I considered keeping the early return and just treating empty cells as "skip". That would still hide every row after a typo, which is the main thing the user wants to see while correcting. Continuing per row and recording the first problem and the first gap separately costs little.

At station level, a round with a problem still contributes its numbered message. An incomplete round is now skipped too, and `completeRounds` counts those that reduced. Since `targetsRight` has guaranteed that the first three rows are the three distinct targets, I can always take `k < 3`. The header types (`Reading`, `Round`, `Role`) and the `roleName` definition move elsewhere, probably into the readings header, so that the new book view can use them. I drop `roleName` from this file and include that header. The view code showing per-row values needs a look to make sure it reads `read`, `hasReduced` and `missing`.

Tests should pin down several cases. A round with rows one and two typed and row three empty gives 2C and mean for the typed rows, no problem, and a `missing` naming the third target. An entirely empty closing row leaves the round complete and not closed, while a half-typed closing row is incomplete with the 归零 note. An unreadable reading in the middle row still lets the first and last rows reduce. A wrong target sequence reports the target message before anything else. A station mixing complete and incomplete rounds averages only the complete ones and reports the right `completeRounds`.